When a save fails because the disk is full, the user's edits remain unsaved. If the program is then killed, they must still be offered back from the journal on the next load. Nothing checks this today, so a change that drops or clears the journal on any save attempt would silently lose work after a failed save. The wanted outcome is a test that pins this behaviour down.

The session already has a test saying the file on disk is the program's own after a failed save. Nothing, though, covers what happens to the journal in that case. If the save path cleared or forgot the journal before knowing the write succeeded, a later kill would lose the typed bytes. The document itself would be untouched, still "0123". I want a test that locks in the journal surviving a save that returns SaveResult::WriteFailed.

The test loads a file and types "77". It then swaps in a write function that sets errno to ENOSPC and returns -1, and calls Save. I must restore the write function straight after the save, before any assertion, so a failure does not leak the stub into later tests. I assert the result is WriteFailed. To imitate a kill, I flush the journal, copy its bytes, tell it to Forget, and write the copy back. That way the window's destruction does not tidy it away. A fresh window should then load the unchanged file, get LeftEdits::Offer from FindLeftEdits, and take the edits back. The expected bytes are 0x77 followed by "123", and the editor is marked Modified. Whether the save code already keeps the journal correctly probably still needs a look if the test fails.